The Python bindings let users get the wavefunction, spectrum, trajectories, quantum potential and the rendered carpet. They give no way to ask how fringe contrast changes with propagation distance. Users who study partial coherence have to rebuild that curve themselves from raw density data. I want one Python call that runs the simulation with the usual overrides, thread count and progress callback. It should return fringe visibility against z, both in metres and in Talbot lengths, as arrays ready for plotting.

Each dict-returning binding in this module follows the same pattern. It builds a usable state with UsableState from the overrides and thread count. It runs the engine work inside RunEngine so the progress object and the sink get wired up. Then it packs vectors into a py::dict through VectorArray. Trajectories is the closest model. The visibility computation itself lives in engine code, presumably in engine/PartialCoherence.h, as a FringeVisibility function that takes the state and a density view and returns VisibilityPoint records with z and visibility. My binding only has to compute the density grid first with ComputeDensityGrid, pass state->densityField.View(), and reshape the result. I keep both steps inside one RunEngine lambda so progress reporting covers the whole run.

I split the points into parallel z and visibility arrays rather than returning a list of tuples. That matches how the other dict-returning bindings hand NumPy arrays to Python. I also add z_over_zt by dividing each z by parameters.TalbotLength(), because plots are usually in Talbot units. If the grid has no rows, the arrays just come back empty. I still need to check whether TalbotLength can ever be zero for validated settings. The function has to be registered as "visibility" in the PYBIND11_MODULE block. A test should call it with small overrides and check three things. The three arrays should have equal length. z_over_zt times the Talbot length should equal z_m. Visibility values should fall in [0, 1].